When the office fails during a call, for example with a UNO exception or a broken connection, the exception escapes raw from the LibreOffice wrappers such as LoWindow's slide index and slide navigation. Callers receive backend-specific exceptions they cannot interpret. Every wrapper method should report office failures to its caller in one uniform way.

LoWindow::SlideIndex queries the controller as an XDrawView, reads the current page's "Number" property and returns it. GotoSlide fetches the draw pages and calls getByIndex(index - 1) with UNO_QUERY_THROW. Nothing catches anything, so an IndexOutOfBoundsException for a bad index, a RuntimeException from a dead office, or a failed query leaks as a raw UNO exception. The same holds across the other Lo* wrappers. I want one place that translates these, so I'm giving each public method a function-try-block whose handler is catch (...) { officeFailed(); } from OfficeCalls.h. I prefer this to nested try blocks or a wrapper lambda because the function body stays as it is.

The risk is that, in a value-returning function such as SlideIndex, the handler falls off the end. For that to be well-defined, officeFailed has to be [[noreturn]] and always throw. I still need to check that, and also that it rethrows OfficeError unchanged, since LoWorkbook::Sheet throws its own OfficeError inside a guarded body. A test should pin that GotoSlide with an out-of-range index surfaces as the uniform office error, not a UNO exception.